When the FTP server drops the connection in the middle of a publish, the remaining files are quietly marked for transfer and counted as failed, but the log never says so. The user needs a clear log line saying how many files were not sent and that uploading again will send them.

Right now, when the control connection goes away, OnNote shows a "Complete" file status and clears control_, loggedIn_ and currentRow_. The uploads still queued on that connection fail right after this note, so failed_ ends up counting them. Nothing in the log explains why they failed. My plan is to log one summary line at the point of disconnect. The count has two parts: failures since this connection was opened, and the kFtpStor commands still in connection->queue. I count the queue directly because the note arrives before those failures are tallied. To keep failures from earlier connections out of the count, I record failed_ in Connect() and reset that snapshot when the connection closes.

The message names the server and uses the right singular or plural form: "file"/"it" for one, "files"/"them" for more. It is only logged when the count is above zero. The new member also has to be added to the class. The existing test where the server is killed mid-transfer should check the exact log text: "Connection to 127.0.0.1 closed: 2 files not sent; Upload again to send them" followed by CRLF. That matches the two failures the test already expects.